Today every lazy regular-expression automaton keeps its full state cache after its pattern stops being current. A component with many cached patterns can therefore hold many filled caches at the same time, and its memory grows with the number of patterns used. Only the current pattern should keep a full cache. The others should give their memory back and refill on demand when their pattern becomes current again, with results unchanged.

A lazy TRE_DFA builds states on demand into a cache. When the cache fills, the cache is cleared and refilled from the states the search holds. Nothing clears it when the regular expression moves on to another pattern. So every lazy automaton among the cached patterns keeps whatever it last built, and a component's memory bound grows with the pattern cache, not with one cache. StartLazy already brings a lazy automaton back to its initial state only, and a walk then refills states identical to the eager construction. So the plan is a small ReleaseCache that calls StartLazy when lazy_ is set and does nothing for eager automata. After it, every id is void, which is acceptable because no search is running on a pattern that is not current. SetRegExp calls it on the current entry's dfa after ++writeSerial_ and before the new pattern is set up. It must check that the dfa exists, and it must run even when the next pattern is a cache hit. The header comment should state the new bound: one full cache of 64 MiB per component, plus per eager automaton at most 16 MiB and its tables.

A test should fill a lazy cache with a thrash-prone (a|b)* chain on random text. It should then switch to another pattern and back, confirm through CompileCount that the second switch was a cache hit, and check that CacheBytes is back to its empty size. Matching the same text again should give the same result and rebuild the same CacheBytes.